During live reception, the status line stops counting as more beacons arrive. It keeps showing an old count while the live panel moves on. The status line should keep counting while it is showing the live status. Once the user's own message is there, such as a CSV export, that message must stay and not be overwritten.

At present, `LiveReception::StatusChanged` is wired straight to `ShowStatus`, so the live status on the line changes only when that signal fires. `ShowLiveBeacons` runs each time beacons are stored. It updates the counter and the chart but never touches the status line. Probably `StatusChanged` fires only on reception state changes, not on every stored beacon, so the count there goes stale. I can't simply call `ShowStatus(live_->StatusText())` from `ShowLiveBeacons`, because that would wipe out an export or picture message that the existing test expects to survive later beacons.

So I'll remember the last live text I put on the line in a new `liveStatus_` member, set from a lambda on `StatusChanged`. In `ShowLiveBeacons` I refresh only when `liveStatus_` is non-empty and `status_->text()` still equals it. Then any foreign message wins until the next `StatusChanged`. The header gains the member. The test should check that one further beacon brings the line to ": 3 beacons". It should also check that after a CSV export the written message stays while the panel count reaches 6.